The lists that screens draw zones, call types, check-in times and rounding schedules from have no coverage here. Nothing pins down how they are built at start-up or what their text labels look like. These lists should follow the order of the database tables, not a sorted order. Each list should be logged with its count. Check-in and rounding labels should keep a fixed "HH:MM-HH:MM" form with a weekday mask, and out-of-range values must be cut off at the label size, never written past it. This matters because screens index into these lists directly and print their labels into fixed buffers.

The orderings are built by one routine, InitDefinitionOrderings, which probably lives with the screens code and fills counts, ordering arrays and label arrays for each definition table. I want tests beside the existing keypad and quick-page tests, reusing the KeypadTest fixture so I can seed rows with Add and AddCallType and capture the debug output with DebugCapture. The pure label formatters, CheckInLabel and RoundingLabel, get a plain test with no fixture because they take only numbers and a buffer.

For the labels, I pin the exact form. Times are minutes after midnight, so 480 and 1020 give "08:00-17:00". The weekday mask runs from bit 0 as Sunday through bit 6 as Saturday, with an underscore for an unset day, so 0x3E reads "_MTWTF_" and 0x41 reads "S_____S". The rounding interval is written the same way inside parentheses. The edge case I care about is overflow. At 65535 minutes the hour field runs to four digits, "1092:15". So the check-in label with a full mask has to stop at "1092:15-00:00 SMTWT", which probably means kCheckInLabelSize is 20. For rounding I check only that strlen equals kRoundingLabelSize minus one. That way the test says "truncated, not overrun" without hard-coding a cut point I can't derive as cleanly.

For the orderings, the choice that matters is table order against sorted order. I seed zones as 7, 3, 200 and call types as 9, 4. Then index 0 being 7 and 9 proves nothing sorts them, and zone 200 at index 2 shows a large ID survives the uint8_t store. One check-in row with index 6 and WeekDays[0] of 0x3E confirms that the stored label matches what CheckInLabel produces. With no rounding rows, the count must be zero, so the empty case is covered too.

The log lines are part of the contract, since people read them to diagnose a bad database. I assert each exact line: the function name, "loaded N" and the plural noun, with a trailing newline. The count in each line has to come from the same number that the arrays use. I also assert that the simulation hooks point init_definition_orderings at InitDefinitionOrderings, so that start-up really builds these lists instead of leaving them empty until some screen asks.

Adding the includes for the orderings and simu headers is all this file needs. Elsewhere, a paired test file is losing its local Sent struct, probably because that helper is moving into shared test support. I still need to check that nothing clashes with these new tests once it moves.